Renaming a workspace, changing its clean-slate choice, or saving a draft over an existing workspace can silently throw away another program's edit to the same workspace. Each of these reads the stored record and writes it back whole, so a write that lands between the read and the save is lost. Each change should land on the latest stored version, keeping whatever was saved meanwhile.

Today `rename` and `setCleanSlate` call `store.loadListed(id, listedAt)`, change one or two fields on the result and then call `store.save`. The load keeps the caller's staleness check, but nothing ties the save to the version that was read. Another program can write in between, and the save simply replaces its write. The draft path in the other file has the same gap, since it calls `store.load` followed by `store.save`. I want the store to provide an update step. It takes the id, a function that changes the record and, optionally, the listed timestamp. It saves only if the stored version is still the one it read, and otherwise reads the record again and reapplies the function. Adding a retry around each caller instead would copy the same logic into every caller. So the mutations become closures: name plus `updatedAt`, or the clean-slate choice. The closures must be safe to run more than once, and these two are.

For drafts I move the field logic into `applyTo` and pass it to `update`. The name is worked out against the freshly read record, so it is right on every retry. A missing file still falls through and creates a new workspace. A test should change the stored record between the read and the write of a rename, then check that both the new name and the other program's change survive.